When a document is restored from a crash backup and then saved with Ctrl+S, the save should behave like a normal in-place save. Only the lines that were edited should change in the file. The untouched lines should keep their exact original bytes, including field order, effects, margins and Comment lines. Restored work should not rewrite the whole file, and once it is saved, no leftover backup should stay on disk.

A document that is opened normally gets a kept copy of its file. That copy is indexed in the background by KeepInBackground, and origins map each row's serial to a cue in the file, so a save in place only rewrites the edited rows. RestoreBackup rebuilds the document from the backup and marks it changed, but it keeps no file for it. Restored work therefore loses that faithful save. The backup also carries no origins, because it does not record where each row stood in the file. My plan is to reload the file, if it still exists, with the backup's encoding, using the code page only when the encoding is 0. The rows are then matched by value. An unchanged row is found by start, end and text, looking only a short distance ahead in order. An edited row falls back to the next cue with the same times.

The matching needs the file text, so the keep job must not release it until MatchKeptRows has run in FinishKeep. For that I add a match flag to KeepJob and to KeepInBackground. ForgetBackup also has to discard the orphan backup that the restore claimed, otherwise it survives the save. The test opens a file with a Comment line, margins and an effect, edits one row's text, and crashes via the backup. It then restores with Yes and saves in place. It checks that the file's bytes differ only in that text and that no backups remain.